On every wizard page, pressing Enter, keypad Enter or Escape must do nothing. It must not end the wizard, close the window or switch pages, even when the focused button is キャンセル or 完了. The folder-chooser dialog must likewise stay open on Return or Escape. An accidental keystroke should never abort a conversion in progress or dismiss a dialog. This needs a regression test so it cannot quietly change later.

Qt's usual behaviour probably goes against this. If the wizard window or the folder chooser is a dialog, Escape may reject it. An auto-default push button that has focus may also click itself on Return or Enter. On the settings and file-list pages the button that takes focus is キャンセル (Command1[1] and Command1[3]), and on the progress page it is 完了 (Command1[5]). So a stray key could fire the `ended` signal or hide the window. Whatever stops this in the window and chooser code still needs a look. I want a test that pins down the result, whatever the mechanism is.

I'll make it data-driven over the three pages, each with its focused Command1 index. For each row I call ShowPage, give that button focus, and send Return, Enter and Escape to the button itself. I send Enter as well as Return because they are different keys. Then I check three things: a QSignalSpy on `ended` stays at zero, the window is still visible, and currentPage() still equals the page. In the same test I show the frmChoiceFolder singleton, send it Return and Escape, and check that it is still visible. I hide it afterwards, because it is a shared instance and must not leak into other tests. Space, which normally clicks a focused button, is not part of this requirement, so I leave it out.